Taking the settings file's lock depends on process numbers today. A lock whose recorded number has since gone to an unrelated program is never taken back. A lock naming another machine is never taken back either. A lock that is really held is not waited for. A settings file this user may not read is treated as missing, so the next save silently throws away its contents. Saving and filtering also read the whole file into memory, however large it has grown with other programs' values. The lock should be judged only by whether someone actually holds it. A held lock should get a short wait. An unreadable file should be reported as unreadable. A save should keep other programs' bytes without loading the whole file.

Today `RemoveStaleLockFile` opens the lock file and tries a non-blocking `flock`. When that succeeds, it reads the holder's process number and machine name from the record. It removes the file only if the number is not alive according to `ProcessAlive` (a `kill(pid, 0)` probe) and the machine is ours. That has two faults. A writer that was killed can leave a number that the system later hands to some other program, and that lock then stays forever. A record naming another machine is never removed at all. Yet the advisory lock already answers the real question, because a live holder keeps it for as long as it holds the file. So I drop the record as evidence. A file whose `flock` we can take is stale, whatever it says.

I replace the one-shot remover with a `FileLock` object. `Take(Wait)` creates the file with `O_EXCL`, takes `flock` on it, checks with `SameFile` that the name still refers to the descriptor, and writes the pid, program and host record for others to read. If the file already exists, I open it read-only and non-blocking and refuse anything that is not a regular file. If its lock can be taken, I unlink it, but only while it still bears the name. An unlink that fails for another reason, for example someone else's file in a sticky folder, ends the attempt with that error. It is not retried forever. If the lock is held, I sleep in steps of at most 20 ms until the deadline. There is one race to cover: another taker may remove our freshly created file before we lock it. The `SameFile` check catches this and reports `EEXIST`, so we simply loop. `Release` unlinks only if the name is still ours. `LockHolder` reads the pid only when a shared lock is refused, so callers can name a real holder.

The settings side has its own fault. `UnreadableFileReason` looks only at `stat`. A file this user may not read therefore looks fine, the parse comes back empty, and a save rewrites the file without its old contents. I add a `faccessat(..., R_OK, AT_EACCESS)` check with the message "may not be read by this user." `EACCES` and `EPERM` from `stat` get the same wording.

`OwnSettingsLines` and its mutex-guarded cache read the whole file, up to `MaxSettingsFileSize`, before filtering it. I remove them from this file. In their place, `ReadOnlyFile::ForEachLine` streams lines with their offsets from a reused 1 MB buffer. The buffer doubles only for a line longer than itself. The call fails past `MaxBytes` or on a read error, and it delivers a last line that has no newline. The filtering itself probably moves next to the store's parser. That needs a look.

For writing, `ReplaceFile` assembles a temporary file next to the target from pieces. Each piece is either new text or a byte range of the open original. Ranges go through `copy_file_range`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `pread` and `write`, and a short source counts as `EIO`. The function resolves symlinks so the link is written through. It refuses a target without write permission, since `rename` would replace it anyway. It keeps the old mode, or uses 0666 minus the umask for a new file. Then it fsyncs, renames, and unlinks the temporary file on any error. The store must follow: it should keep changes pending while the lock is held, serve them from reads, and flush them in its destructor.

The tests should pin these lock cases. An empty record, a half-written record, a record naming a live child process that does not hold the lock, and a record from another machine are all taken over at once. A lock held by a live process is waited for and given up at the deadline, and it is taken at once after that process exits. Tests should also cover an unreadable file being reported, lines longer than a piece, and a replaced file keeping its mode and its copied bytes.